The host car model sits under the physics code, in its namespace, even though it only wraps host objects and host functions. Other host-model code, such as the service-repair entries, has to reach into physics to use it. Move the host car model into the host model area and namespace, so that layering stays clean, and keep the physics callers working.

In this file, the key-aliasing routines call forceFeedbackKeyTable, forceFeedbackKeyDescriptor and physicsRevisionKeyTable without qualification, because they live in kvl::physics and come from the physics host_car header. Those accessors only return host global addresses. HostCar itself just forwards to HostSoundCar and a host function. So they belong with the other host model code. Once the header moves to plugin/host/model and its contents move into kvl::host, these calls stop resolving. I qualify them with host:: rather than adding a using-declaration. That matches how the other physics files are updated, with host::HostCar and host::hostSurfaceGripTable. It also keeps clear which calls cross into the host layer.

Nothing else in the aliasing logic changes. The row counts of 18 and 16 and the rename pairs stay as they are. Other files need the same include and qualification fix, and any leftover physics:: references elsewhere still need a look. A build plus the existing aliasing checks should confirm that the same table addresses are still patched.